The reduced-decoding test for the JPEG loader is spread across a separate data-table function, with clang-format switched off around it. It also recovers the scale denominator by slicing characters out of the row's data tag. That parsing breaks quietly if a tag is ever reworded, and the test is harder to read than it needs to be. I want the same coverage in one self-contained test. That coverage is three sample images (colour, progressive grey, CMYK), each decoded at 1/1, 1/2, 1/4 and 1/8. The test still checks width and height rounded up and 8-bit grey versus 24-bit output. The suite's other table-driven tests are getting the same tidy-up.

Right now reducedDecoding_data builds twelve rows: each of the denominators 1, 2, 4 and 8 crossed with a 61×47 colour image, a 17×9 progressive grey one, and a 1×1 CMYK one. The tag for each row starts with "1/" and the denominator. reducedDecoding fetches size, progressive and components, then gets the denominator back through currentDataTag().mid(2, 1).toInt(). That only works because every denominator is a single digit, and it ties the test's logic to a label string. The data function also needs clang-format off and on markers to keep its rows aligned. Each row encodes the same JPEG again, once for every denominator.

I'll turn the table into a plain loop over three (size, progressive, components) tuples. Inside it, I encode each recipe once with test::encodeJpeg and then loop over the four denominators calling decodeJpeg. This puts the denominator in a real variable and does the encoding once per image instead of four times. I'm choosing a loop over keeping QFETCH with an extra int column. The other files in this change make the same move away from data functions, and the cases are small and fixed. The catch is that a failure no longer names its row. QCOMPARE shows the actual and expected values, though, and each image differs enough in size that those values say which case failed, except that the 1×1 CMYK image gives 1×1 at every scale, so its values do not say which denominator failed.

To keep a single comparison that shows everything, I'll fold width, height and bits per pixel into one tuple through a small lambda over FIBITMAP* and compare it with the expected tuple. The expected side stays the same as now. Each side is rounded up as (side + denominator − 1) / denominator, and bpp is 8 when components is 1 and 24 otherwise. I'll also add a note to the comment above the test that grey stays 8 bits and CMYK becomes 24, since that rule is now checked openly.

The edge cases are still covered. The 1×1 CMYK image has to give 1×1 at every scale. The odd sizes 61, 47, 17 and 9 exercise the rounding up. The progressive grey case keeps the progressive path in play. The QVERIFY on decoded.bitmap stays inside the inner loop, so a null bitmap stops the test before the shape comparison dereferences it.